The invoice editor's tests cover prices, terms, OK, numbering and the item dialog. They do not cover how the editor fills the header from the catalogues. I want tests that pin down four things. A buyer's symbol typed in any case brings the buyer and the payer recorded with it, and a new payment term then takes that payer's usual method and days. An unknown symbol opens the contractor list. "Do płatnika" copies the buyer. A business event or phrase typed exactly is taken without a list. Tab also needs to move through the header in typing order.

Today this test file checks the gross-price arithmetic, the payment term dialog, OK, the numbering of a new invoice, the fixed identity of a stored one and the item dialog's quantity floor. It says nothing about the lookups that make the editor quick to use. These are the contractor fields, the business event code and the phrase field. Nothing checks the focus order either. The command-line "invoices compute" is gaining the same buyer-and-payer completion. The editor is the reference for that behaviour, so I want the editor's side pinned down too.

For the contractor test I add two contractors through catalogues::Contractors. KOWAL pays by "gotówka" with 0 days and names CENTRALA as its payer. CENTRALA pays by "czek" with 21 days. After typing "kowal" in lower case and leaving OdbSymb, the buyer's name and NIP should be filled in. The Strony page should switch to "Płatnik", index 1. PlaSymb and PlaNazwa should show CENTRALA. The case-insensitive, exact match should be taken without asking. I replace chooseContractor with a stub that counts its calls and returns nothing, so I can assert that no list opens. I then drive the payment term dialog through ButPlaDopisz. ComboBox1 should read "czek", Termin 21, and the calendar Today plus 21 days. I fix editor.now to a time on Today so the date does not depend on the clock. The payer's habits, not the buyer's, must reach the term. That is the real point of the test, because KOWAL's own method is different. Finally, a symbol the catalogue lacks ("X") should call the chooser exactly once. ButPlatClick should then copy the buyer back into the payer fields.

For events I register USL in column 8 and TOW in column 10, plus a phrase P14, and stub chooseEvent and choosePhrase the same way. Typing "usl" and leaving the field should return true. It should fill ZdarzOpis with "Usługi" and set ComboBox2 to "8" without consulting the list. TOW is a harder case. Its column is not one a sales-register document may book into, so the message "Niewłaściwa kolumna księgi dla dokumentu z rejestru sprzedaży" must appear. The chooser is then asked with "TOW", and the column stays at 8. For the phrase, "p14" is an exact match and takes at once. "P1" is only a prefix, so the list opens. When the list is cancelled, the field keeps "P1" rather than being cleared. Cancelling should never throw away what the user typed, so that belongs in the test.

The tab-order test needs the window to be active before focus means anything. I activate it, wait until it is active, and assert that ID starts with the focus. Then I walk ten tab stops and compare the object names in this order: ID, NrFa, DataWyst, DataSprz, OdbNIP, OdbSymb, OdbNazwa, OdbNazwa2, OdbAdres, ButPlat. This encodes the order in which an invoice header is actually typed. It also catches the widget order drifting when the form is edited.

I use injectable chooser hooks rather than driving real modal list dialogs. They let me count and inspect what was asked without extra windows. A modal list would make every test depend on dialog timing and on the list's own behaviour.

The new tests need the contractor, phrase and business-event headers included. The editor probably needs matching work to meet them. That covers the payer lookup on leaving the buyer field, the page switch, the payer's method and days in a new term, the column check on events, and the tab order. Those parts still need a look while I make the tests pass. The identity check for stored invoices is being added in the draft and its own tests, so I leave it out here.